In a number field, typing a value, selecting all, cutting, pasting it back, and then pressing Ctrl+Z does not take back just the paste the way a plain QLineEdit would. Undo should step back one action at a time, exactly as in an ordinary line edit, so users aren't surprised.

Today FieldEdit::Paste always hands the clipboard to PasteText, which does its own insertion. That path probably relies on moving the caret to start a fresh undo step. When a cut has just emptied the field, the caret has nowhere to move, so the paste likely joins the cut's undo step. One Ctrl+Z then reverts more, or less, than a plain line edit would. My plan is to run the clipboard through the same reading PasteText would apply: InLatin1Places, plus m_pasteReader when one is set. If the result equals the raw clipboard, nothing needs rewriting, and I call QLineEdit::paste() so Qt records its own undo step. Otherwise I keep PasteText, because converted text can't go through Qt's paste unchanged.

Rather than hard-code an expected undo result, the test runs the same key sequence on the decimal field and on a plain QLineEdit and compares the two texts. The sequence is typing 4660, then Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z. I also assert that the result is empty, so the check cannot pass merely because both editors are equally wrong.